In the ManagerTest case that checks an auxiliary copy without its recopied list, the long log-message argument to capture.Contains is wrapped in a way that does not match the project's formatter. It should be laid out the way the formatter wants, with no change in behaviour.

The test asserts that capture.Contains(0, ...) finds the ConfigureRecopiedAfileList log line for copy 3 exactly when the recopied list is non-empty. Today the first string fragment sits on the same line as the opening parenthesis. The second fragment is indented to line up under it. Together they push past the column limit, or at least differ from what the formatter emits for a long nested call inside EXPECT_EQ. I will move the string onto its own line after "capture.Contains(0," and align both adjacent literal fragments under the first argument. That is the layout clang-format would probably produce.

The concatenated literal must stay the same character for character. That includes the double space after "[Copy-id - 3]", because the test matches exact log text. Nothing else in the test changes. No new assertion is needed, since this is whitespace only and the existing EXPECT_EQ and Found checks keep covering the behaviour.